Several test files each carry their own copy of the varying package-byte generator, and some also carry their own copy of the 512-byte size companion. The copies have drifted apart (different seeds, different names). The tests should share one definition so the fixtures stay consistent.

This download test defines its own packageBytes(size). It runs a linear-congruential state from 12345, takes the top byte of each step, and so gives bytes that vary by position and expose a wrong offset. Other test files hold near-identical copies. One takes an optional seed. Another hard-codes 987654321u. Beside them sit two spellings of the same 512-byte companion text, companionFor and sideFileRecording. I'll replace the local definition here with the shared tavrin::test::packageBytes, include the common header, and bring it in with a using-declaration so no call sites change.

The shared version probably keeps the seed parameter with 12345 as its default. That keeps this file's bytes identical. The fault-matrix test, though, has to pass 987654321u explicitly to keep its old payload. The companionFor callers in the other files switch to sideFileRecording. Those callers all pass size_t values, while the old copies took size_t or int64_t, so the shared signature needs a look to confirm it accepts them without narrowing warnings. The existing range-resume tests already serve as the check: if offsets or sizes shifted, they would fail.